The "not a font" error and the --help text of gliffen-import each build their own list of the font formats it reads, in separate code. The two lists could drift apart. Both should come from one shared definition of which formats the import reads, so they always agree.

Today this file keeps a private helper, imported_names, that walks font_readers(), skips rows whose imported flag is unset, and joins the names as "A, B or C". not_a_font_text builds its message from it. The help text gets the same kind of list from font_format_names, given an inline lambda that tests row.imported. So the selection rule and the joining code exist twice. The two versions probably give the same result, but only by chance.

I will add a constexpr predicate, read_by_import, in the header next to imported_as_is. Then the error message and the help text both call font_format_names with it, and I can drop imported_names. I name the predicate rather than inlining a lambda again, so it matches imported_as_is and a later change to the rule happens in one place. I still need to check that font_format_names handles one name and an empty list the way imported_names did, because it replaces the hand-written join. A test should pin the exact text of not_a_font_text and check that its list of formats is the same as the one in the help.